The command line can only give charges through `--charge1` and `--charge2`. Users want a simpler form: `--charge X,Y,Q` given once for a single charge and twice for two.

Two things about errors also need fixing. When the command line cannot be parsed at all, for example because of an unknown option, the error ignores `--lang` and comes out in the default language. And a value containing a newline or other control character is echoed raw, which breaks the one-line error.

The command line should also build the same kind of configuration that the window and the browser edition now use. That way all three draw the same picture from the same settings.

Today the constructor runs `parser.parse` first and only reads `--lang` afterwards, from `parser.values(kLang)`. Any failure inside `parse` itself is therefore reported before a language is known. I want to read the language from the raw arguments before parsing. I take the last `--lang VALUE` or `--lang=VALUE`, as the parser would, and stop at `--`. A `--lang` with nothing after it is skipped; the parser will then complain about the missing value, which is the best it can do. An unknown language still fails with the same message, only earlier.

Errors interpolate user text directly: the preset name, the output file, the charge triple and its parts, the size, extra positional arguments and the parser's own error text. If any of these holds a newline, the "fieldlines: …" line splits. I will route every such value through one quoting helper. It writes `\n` and `\t` for those two characters and `\xNN` (two hex digits) for any other `QChar::Other_Control`, leaving the rest alone. I apply it to the parser's error text too, since that text echoes the bad option.

The bigger shift is the data model. The command line currently fills a `TextPanel` box by box and keeps a separate overlays struct. It also carries `renderPicture`, which wires `FieldLines`, a `RecordingMessenger`, `KeptDrawing` or `RecordingSurface`, overlays and `PictureWriter` together by hand. The window and the browser edition are moving to a shared `Configuration` and a core pipeline, so this file should produce a `Configuration` and stop drawing. Concretely:
- charges become `ChargeTexts` entries;
- a preset applies through `preset->appliedTo`;
- `--single` sets `Mode::Single`;
- overlay flags are set per entry of the `overlays()` table.

`renderPicture` leaves this file. Its caller, probably `main`, needs a look so that it draws through the pipeline. That path must keep the exit codes and the "nothing written" wording for out-of-memory and unexpected failures.

Overlay options and output formats should come from their core tables, `overlays()` and `outputFormats()`, rather than hard-coded `kEquipotentials`/`kZeroField` and `PictureWriter::formats()`. A new overlay then appears on the command line without touching this file. The "only once" check builds its list from the fixed options plus each overlay option. `--charge` is deliberately left out of that list because repeating it is its meaning.

`--charge` has its own rules. Mixing it with `--charge1` or `--charge2` fails, because it is unclear which would win. More than two values fails. One value fills `charges[0]` and sets single mode; two values fill both charges and set two-charge mode. It runs after the preset, so it overrides a preset's charges, and `--single` still runs after it. Each value goes through the same `readCharge`, now writing into a `ChargeTexts`, with the full-read number check unchanged.

Tests should pin down:
- an unknown option together with `--lang en` gives an English error;
- `--lang=xx` fails before parsing;
- with several `--lang`, the last one wins;
- the language scan stops at `--`;
- `--charge` once gives single mode and twice gives two-charge mode;
- `--charge` three times fails, and so does mixing it with `--charge1`;
- a repeated overlay option fails as "only once";
- a file name or charge value containing a newline or tab shows up escaped on a single error line.